The data table for dataGenerationCountsListings is awkward to read and maintain. Its optional format-string column sits between the operations and the expected outcome, although only the "a format string" row uses it. As a result, every other row carries an empty string literal in the middle, before the true/false that the row is really about. The rows should read as operations followed by whether the grid's listing count grows, with the seldom-used format last and written as a plain empty string. The tests should check exactly what they check today.

Today the _data function declares three columns in the order ops, format, grows, and the test body fetches them in the same order. Of the twenty rows, only "a format string" supplies a real format ("甲|乙|丙"). Every other row passes "" in the middle. The bool that states the expectation, whether the data-generation count moves, ends up after an empty literal. That buries the one fact each row is meant to show. The long rows, such as "colours and bold" and "alignment, merging and row data", wrap so that the "" lands on the ops line and the bool falls onto a line by itself, which is hard to scan.

The need is readability, not behaviour. I want every row to read as "these operations, and does the listing count change", with the format as a trailing extra. Moving grows ahead of format does that. The only row that uses the format then ends with it, and the rest end with an obvious filler value.

For that filler I'll write QString() rather than "". A bare "" reaches the column through QTest's const char* streaming overload and becomes an empty but non-null QString. QString() is null. I still need to look at how the test body uses format further down. If it only checks isEmpty, or passes it straight to a setter when the op is FormatString, the two values act the same. If anything tests isNull, the switch would change which branch runs. I'll confirm that before settling on it. If it matters, I'll either keep the empty literal or compare by emptiness. I prefer QString() because it says "no format" outright and keeps these rows from looking like they carry data.

I considered leaving the column order alone and only swapping "" for QString(). That would still leave the expectation in the third slot behind a filler. I also considered dropping the format column and splitting the format-string row into its own test. That costs a second test function just to keep one case. It would also separate that case from the list, even though it belongs with the other operations that re-list the grid, grouped under the comment about texts and counts. Reordering keeps one table and one test body.

The change has to stay consistent in three places. These are the addColumn calls, every addRow stream, and the QFETCH pair in dataGenerationCountsListings, whose order I'll swap to match. QTest checks the streamed types against the declared columns when the test runs. So if a row still streamed a string where the bool now goes, the mismatch would show up as a failure instead of passing silently. The streamed order and the declared order must agree for every row, the wrapped ones included. The rest of the body, starting from the GridStore setup with fillCells and setFixedRows(1), stays as it is. The sibling test files are getting the same kind of layout tidy-up in their data tables and long QCOMPARE calls, and none of those changes alter behaviour either.

What the test pins down must stay the same. The text, clear, add/remove, row/column count, fixed-count and format-string cases should still expect the count to grow. The same-counts, current-cell, selection, scroll, colour, size, alignment/merge/row-data and held-repaint cases should still expect it to hold. After the edit, every row name should keep its original bool and its original ops string. In particular, "the same counts" should stay false and "a format string" should stay true.